Saving a file atomically writes to a hidden temporary name beside the target and renames it into place. Each save picks a fresh random name, so a save killed partway through leaves a stray hidden file, and every further kill adds one more that nobody cleans up. Interrupted saves should instead leave behind at most one leftover per target, which the next save of that file takes over and clears away. Two processes saving the same file at the same moment must still never write into each other's temporary file, and the target must only change when a save fully succeeds.

Right now `OpenForWriting` builds the name ".base.XXXXXX" beside the target and hands it to `mkostemp`. `Finish` fsyncs the descriptor, closes it, then either renames the temporary over the target and syncs the folder, or unlinks it. Nothing is ever reclaimed: the random suffix guarantees uniqueness, which is exactly why a write killed before `Finish` leaves an orphan that no later write will recognise, and each further kill adds another.

The fix is to use one fixed name per target, ".base.tmp", so a leftover is the very file the next save opens and truncates. A fixed name alone would let two concurrent savers scribble into the same file, so the writer takes an exclusive `flock` on it. I use `LOCK_NB` and, if the lock is held, fall back to the old random-name path rather than waiting; blocking a save on another process is worse than one extra temporary that is cleaned up normally. I move the old naming into its own helper so both the fallback and any failure to open or lock the shared name end up there, which keeps `mkostemp` available as before.

The subtle part is the window between `open` and `flock`. The holder may finish in between, renaming the file onto the target or unlinking it, and then my locked descriptor refers to the target's inode or to an unlinked file. So after locking I compare `fstat` of the descriptor with `lstat` of the name by device and inode, and also require a regular file. If they differ I close and retry, up to eight attempts, then fall back. I must not open with `O_TRUNC`: truncation happens only after the lock and the identity check, since until then the contents belong to whoever holds it. I open with `O_NOFOLLOW` so a symlink planted at that name is not followed, and with `O_NONBLOCK` so a FIFO there cannot hang the open; the flag is cleared once the descriptor is confirmed to be ours. If `ftruncate` fails on a verified file I stop retrying and fall back.

`Finish` has to change with this. The lock lives with the descriptor, so the rename or unlink must happen before `close`; otherwise another writer could lock and truncate the name between my close and my rename, and I would rename their half-written file into place or unlink it out from under them. With that order the close result no longer decides success: once fsync has succeeded the data is on disk, so I ignore what close returns and report success exactly when the rename worked, syncing the folder afterwards as before. `fchmod` with `NewFileMode` still runs after opening, which matters now that a reused file keeps whatever mode it was created with, 0600 here.

I need `sys/file.h` for `flock`. The callers of `OpenForWriting` see no difference beyond the name of the temporary.

Tests should show that a leftover ".base.tmp" with stale content is taken over, truncated and gone after a successful save, and that a failed or uncommitted save removes it without touching the target. With the lock held by another descriptor, a save must use a distinct ".base.XXXXXX" name and leave the locked file alone. A symlink or FIFO at the shared name must lead to the fallback, not a write through it or a hang. A failed commit must leave the target intact.